The player tests wait a fixed 300 ms and then assert that no further callback or state change arrives. A quiet window only bounds a hang; it proves nothing. On a slow or instrumented machine the tests can pass while missing a late callback. The "nothing more comes" checks should wait until the work actually due has run. The failure suite should also cover media whose codec no decoder knows, which should fail with a no-decoder error.

Today the harness header offers spinFor, which turns the default main context for a set time. Its comment says this leaves "room for a callback that must not come". That is the flaw. Waiting proves nothing, because the callback might simply not be due yet. What I need is a helper that turns the loop until three things have run. The first is an idle item posted now at default priority. The second is work handed to the main loop through the thread inbox, the path the players' threads use. The third is a timeout of a given interval added now. Anything due by then, including a tick of that interval or shorter, has then had its turn. I am declaring spinPastDueWork(interval) for this and rewording spinFor's comment so it stops promising that proof.

For the interval to match the observers, PlayerEvents needs its tick period as a named constant, tickInterval at 250 ms. The recorder and the settled helper can then share it. For the new failure case, Media gains an unknownCodec path, an MPEG-4 picture in MOV under an unknown tag. Tests should check that it fails with NoDecoder and that, once settled, no played-to-end, failed-to-play-to-end or tick arrives.